Today the sync engine notices remote changes only by polling at a fixed interval. Because of that, edits made elsewhere show up late, and the engine keeps asking even when nothing has changed. The service can now offer change notifications through its info reply. When it does, and the sync is set to take in remote changes, the engine should wake up as soon as the service reports a change. It should keep the poll interval as a fallback. Stopping a sync must not hang on a pending wait.

Right now runWithJournal calls varnelo_meta_info only to read settings such as chunkSize, and after that it depends on the idle loop's poll interval. I want a second form of the info call. It should return the usual record and also parse the "notify" object into an offer made of a cursor and a wait in seconds. The wait is bounded from 1 to kMaxNotifyWaitSeconds (300). The cursor must have 1 to 64 characters, drawn from letters, digits, '.', '-' and '_'. A malformed offer should only log a warning and count as no offer, so a service bug never breaks info or the sync itself. I also need a signed POST /notify call that returns changed and next. The caller must be able to tell 404 (no such endpoint), 503 (retry later) and a malformed reply apart.

The long wait is the difficult part. The existing posts block until they time out, which would hold up shutdown for as long as the wait lasts. So I am adding a CancelSignal. It runs the transfer on a private multi handle, and cancel() wakes it with curl_multi_wakeup, which is the one call libcurl allows from another thread. The signal stays cancelled once set, so a transfer that starts after cancel ends right away. The reply is also capped at a few KiB so that a misbehaving server cannot make us buffer large amounts. The header therefore has to include Transport.h. Tests should cover cursor validation at the 64-character boundary, a wait outside 1..300 and a missing cursor each producing no offer with info still returning 200, and cancel stopping a wait that is in progress as well as one that has not started yet.